The link test that checks that a chunk arriving after the capture's receive box has gone is displayed and scanned as ordinary data feeds "CONNECT 9600". CONNECT carries meaning for connection handling, so the test mixes two concerns. It should use a plain controller reading so that it checks only the ordinary display-and-scan path.

Today the test clears the receive box with setCaptureReceiveBox(nullptr) and then receives "CONNECT 9600". It expects captureMode to be false, txtterm to hold exactly that text, scanner.txtvergl to contain "CONNECT", and the box to still hold "block 1". The point is only that the chunk is not lost. CONNECT, though, is a word the link probably reacts to: the collection flow waits for it, and related work is changing when the graphics window asks the controller for data. If that handling grows, this test could fail or pass for the wrong reason.

I'll send an ordinary data line, a boiler reading like "Kessel 1: 71,5", which has no special role. I'll check that txtterm equals it exactly and that txtvergl contains the whole line, not just a keyword. That pins down that the full chunk reaches both the terminal and the scanner unchanged. The assertions on captureMode and on the box still holding "block 1" stay as they are.